The web program now records failed logins and password reset requests in `throttle_attempts`, but nothing ever deletes the rows that have expired, so the table only grows. The mailer already runs on a schedule, either from cron with `--once` or as a poll loop, so it should also remove the expired attempts, at most once a minute. A failure there must not stop mail from going out. Separately, the "sent" log line names only an activation link, but jobs now carry other signed links, such as password reset and address confirmation. It should name whichever link the job produced.

Today each pass in `RunPass` opens a `Connection`, checks the schema version on the first pass that reaches the database, and then works through the due jobs on `jobs` through `JobQueue`. Nothing in the mailer touches `throttle_attempts`. The web program and the admin's `unlock` command both work on that table, so it is filling up with rows that no longer count for anything. The mailer is the only process we already run periodically against the database, so it is the natural place for the cleanup. A separate cron entry is the alternative, and it would be one more thing for operators to set up.

I want the cleanup in its own unit, an `AttemptCleanup` in `attempt_cleanup.h`. It keeps its own state about when it last ran, and `RunIfDue` takes the connection and a `std::chrono::steady_clock` time point. I use the steady clock because the throttle is about intervals, and a wall-clock jump should neither skip a run nor cause extra ones. Passing the time in also lets a test drive it without sleeping. The object lives in `Run`, outside the loop, and is handed to every `RunPass` by reference, so the once-a-minute limit holds across passes in poll mode. With `--once` it simply runs on that single pass.

The cleanup runs after the schema check, because an old database must still end the process with `SchemaTooOld` before anything else touches it. It runs before the job queue. Its exceptions are caught inside `RunPass` and logged as "cannot delete expired sign-in attempts: …". Without that catch, a failed DELETE would reach the outer handler and skip the jobs for that pass, and mail matters more than housekeeping. Whether a failed run still counts as done for the minute is decided inside `AttemptCleanup`, and I need to settle that there. The header comment of the file must mention the new duty.

The job outcome no longer has `activation_link`. It has a `link` with a `name` and a `url`, so the "sent" line in `Record` prints the link's own name and URL when the URL is not empty. Tests should pin down several things. Expired rows go and rows still in force stay. Two passes within a minute delete only once. A cleanup failure still lets due jobs be sent. The log line names the right link for activation and for reset mails.